Tapping table and collection cells that came back from the reuse pool needs to reliably select the row or item the cell shows now, exactly once. The tap wiring on recycled cells should stay sound, and both views should handle it the same way.

Today makeCell calls watchTaps, which tags each cell with a "kitTableTaps" dynamic property and, the first time only, connects tapped to a lambda that captures the cell and looks up its path in m_visibleCells. The property is a hand-rolled guard against connecting twice, because a recycled cell passes through makeCell every time it is shown again. CollectionView has the same pattern inline in placeItems under "kitCollectionTaps". The guard lives on the cell, so anything that resets or copies properties, or a cell handed in by a data source, can defeat it. A lambda also can't be de-duplicated by Qt.

I'll replace it with a real member slot, onCellTapped, that resolves the cell through sender(). Connecting with Qt::UniqueConnection then lets Qt refuse duplicates, with no property bookkeeping. The path lookup at tap time keeps the selection on the cell's current row. The header declaration changes from watchTaps to onCellTapped. For CollectionView I'll pull the creation code into its own makeCell plus onCellTapped, to match. Tests should scroll far enough to recycle cells, reload, tap row 500 (or item 4 in the grid), and check that the selection list holds exactly that one path.